The extents type is still called STATS, and the run fields have a mix of names: statsControl, statsInput, ptsInput, tris and nTris. Readers can't easily tell what each one holds. I want the type and the fields named for what they are (an extent, the control points, the converted points, the triangles) and used the same way everywhere, including the fuzz harness.

Right now the extent struct is called STATS. It holds mins, maxes, ranges and a count. The network-assembly code fills statsControl from mergeStats of the source and target extents and then overwrites count with the control size. The fuzz harness here checks that statsControl.count equals the control count, and its readPart helper takes a STATS reference. The rename reaches the type, the ControlNetwork, RunResult and RunData members, the main window's fields and the test scene helpers. Anything that still uses the old names won't compile, so this file has to follow: readPart gets an Extent parameter and the assertion reads controlExtent.count.

I'm keeping statsOf, mergeStats, sceneStats and the local parameter names that say "stats", because the change is about the type and field names only. No behaviour changes. The harness should still require that the count matches the control size, that nTinVerts stays within it, and that triangle indices are valid. It's probably worth grepping for any leftover STATS or statsControl uses elsewhere.